PDF/A and PDF/UA validation does not yet check the catalog's XMP metadata. The wanted behaviour is for a run to look at the document's /Metadata stream and report failures when it is missing, is not a Metadata stream of subtype XML, is filtered, or holds a packet that cannot be parsed. Validators need this because these profiles require well-formed, plainly readable metadata. The existing test fixtures and rule-layer tests were written for documents without metadata, and they have to keep checking what they meant to check once these new metadata failures start appearing.

The pipeline and rule-layer tests in this file build documents that have no catalog metadata. `one_page_pdf()` produces catalog 1, pages 2, page 3 and content 4, and the compliant-report test expects a clean PDF/A-2b report with `object_count` 4. The rule-layer tests build a bare `PdfDocument` and compare the whole list of rule ids exactly, or assert that the failures are empty. Those expectations only hold while nothing judges metadata.

Metadata checking is arriving in another file. `validate_metadata_stream_and_packet` records `PDFA1B-METADATA-STRUCTURE-001` unless `catalog_metadata` is present, is a stream, has type Metadata and has subtype XML. It records a filter rule when the stream has a filter and an XMP parse failure when there is a parse error. After this, a document without /Metadata fails the structure rule, so every fixture here that expects a compliant or narrowly failing result would break.

For the byte-level fixture I give the catalog `/Metadata 5 0 R` and add object 5 using the existing helpers, `test::metadata_stream(test::xmp_packet(2, 'B'))`. The packet declares part 2, conformance B, which matches the PdfA2b profile the compliant test validates against. Adding the object raises `object_count` from 4 to 5. The expected JSON for that test comes from the report itself, so it probably does not need editing, but I still need to run it to confirm the document stays compliant once the metadata rules are in place.

For the in-memory `PdfDocument` tests I add a small helper, `with_metadata_stream()`. It sets `catalog_metadata` to present, stream, Metadata type and XML subtype, with no filter. No XMP packet is attached, so the packet-level checks, which return early when `document.xmp` is absent, stay quiet. That keeps the structure rule silent without having to build a full XMP model. The other choice would be to filter metadata rule ids out of `rule_ids`, but that hides real regressions and couples these tests to a list of rule ids, so I set the document facts instead. The encryption-and-catalog test then still compares its exact id list and stays precise.

The PDF/UA permission test is the harder case. Under PdfUa1, further rules may now fire on a bare document with no XMP packet, such as rules about the packet's own content. So an exact comparison to `{"PDFUA1-ENCRYPTION-P-001"}` or to an empty list is too brittle. I add `has_rule` and assert only whether `PDFUA1-ENCRYPTION-P-001` is present, for each permissions case, including `nullopt`, 511, 512 and the sign-extended values. The plain unencrypted document must not carry that rule. The `has_preflight_failure` assertion stays as it is. The encryption test in another file moves the same way: instead of whole-report PDF/UA compliance, it checks only the P rule against `permits_accessibility`.

The tests should pin down three things. A metadata-bearing one-page file is still compliant under PdfA2b and counts five objects. Encryption and catalog failures for PDF/A keep their exact ids when metadata is well formed. Bit 10 of /P alone decides the PDF/UA permission rule, whatever else is reported.